Floating score and bonus texts made on the same spot at the same time sit over each other for their whole rise. This happens with a chain bonus, a served snack, a grid chain, or the tally cashing the snack slots, and it makes them unreadable. Each new text should stand clear of the ones already floating, and lines of one message should keep their order.

Labels are made from many places and are never checked against each other, so two made at one point rise together, one on top of the other. To push a new label clear, the board needs a rough extent for each text. It does not have the font metrics at hand, so I am giving FloatingLabel TextHalfWidth and TextHalfHeight. They estimate size from the text length and a per-font letter height: 32 for FontButton, 22 for FontButtonSmall, 21 for FontTest, 17 otherwise. Width takes 0.55 of the letter height per character, and height takes the letter height plus 2. This is a cheap estimate rather than real measuring, but it is enough to keep texts apart.

The board spreads each new label once, marked by a spread flag. It moves the label down below any earlier, live, non-empty label whose box it overlaps, and repeats until nothing moves. Empty texts are skipped. The board runs the spread at the start of Update and again when it leaves, so labels made by a click between updates are handled too. A test should run the tally with three stocked snack slots, check that no two labels overlap, and check that all three float at once.